Our tests only find the sample presentation, the test data and the dist folder through paths baked in at compile time. That ties a built test binary to the tree it was built from. We want the tests to resolve these locations at run time so the binaries still work when the build is moved or run elsewhere.

Right now TestSkinning::sampleButtons builds the settings path by pasting the CORVANA_PRESENTATION_DIR macro into a QStringLiteral. Many other tests do the same with CORVANA_TEST_DATA_DIR and CORVANA_DIST_DIR. The forwarder test starts FORWARD_CHILD the same way. Each macro is a literal fixed by the build system, so nothing can change it after compiling. I want a single helper header, support/TestPaths.h, whose functions return QStrings. Most tests then join their relative suffix onto the result. I could keep the macros and only wrap them, but that would not decouple anything. Routing all lookups through one place lets that code decide how to resolve each path, and it probably still falls back to the compiled value.

Because the suffixes now join at run time instead of being concatenated as literals, slash handling needs care. The base must not end in a separator, or we get double slashes. That matters in TestSettings, which compares pathXML() exactly against the directory plus "/DAT/". Every test file that used these macros has to include the header, and so does the shared copySample helper. A test should pin down that the settings sample still loads and resolves to the same DAT path.